The perception module is meant to handle noise levels and line of sight, but it also holds a scene-statistics routine and its result struct. That routine walks the whole world tree counting nodes, models, lights, interiors and exteriors. It also quietly caps every light range above 5.0 down to 5.0, which a counting call should never do. This mixes an unrelated concern into perception and hides a change to scene data behind a read-only-sounding name. The statistics routine and its struct should go away entirely, leaving perception with only its own job.

Today `CollectSceneStatistics` resets an `SSceneStatistics` and runs `CountSceneNode` over the tree through `root->ForEach`. The header comment says this walk covers the root's siblings as well. The per-node callback does several things. It counts every node. It sorts group nodes by name prefix ("innen"/"inside", "haus"/"bld_", "aussen"/"outside") to tally interiors, building interiors and exteriors. It adds vertex, triangle, locator and node counts from a model's `CRootNode`, found either directly for `KIND_MODEL` or through the definition's first state for `KIND_OBJECT`. For `KIND_LIGHT` it records the largest `dvRange`, then writes 5.0 back into any range that exceeds it.

That last step is the real problem. It takes a non-const reference into the light and changes it, so a call meant only to gather numbers alters how the scene is lit. None of this has anything to do with noise or sight. The file's opening comment even lists "scene statistics" as a separate concern alongside the perception work.

One option is to keep the counter and just drop the clamp. Another is to move the whole thing into some tooling file. I'd rather remove it. The counts feed nothing in the perception logic, and both the struct and the function make the module's surface wider than its purpose. Before deleting, I still need to search the project for callers of `CollectSceneStatistics` and users of `SSceneStatistics`. Any caller would have to go too. A caller that relied on the clamp as a side effect would now see full-length light ranges, so that behaviour would need an explicit home or a deliberate decision to drop it. I expect no callers remain, but that needs confirming.

Beyond the function itself, several things have to change. The struct and the declaration come out of the header, along with the comment about siblings and the 5.0 cut. In the source, the anonymous namespace holding `SStatisticsWalk`, `CountModel` and `CountSceneNode` goes. The `CRootNode.h` include existed for `CountModel`, so it can probably go as well, though I should check the rest of the file for other uses first. The `CObjectNode` and `CModelEntry` includes stay, since other parts of the file probably still use them. The top-of-file comment should shrink to "noise levels and line of sight". `TestLineOfSight` and `GetTypeRatioPercent` stay untouched.

For verification, the build must succeed with no remaining references to the removed names. Existing noise and line-of-sight behaviour should be unchanged, so the current tests for `GetNoiseLevelAt` and `TestLineOfSight` should pass as they are. If a scene test inspects light ranges, it should confirm that ranges above 5.0 now stay as authored, since nothing in this module rewrites them anymore.